A branch restored from a backup can bring back rows it had deleted, and already sent, after that backup. If the branch then changes the key of such a row (a new code, or a new RECNO), the central database currently treats the branch's earlier deletion as the move's own deletion and applies the move. The row comes back under its new key and spreads to every database. It should stay deleted everywhere, the restored branch included, both for tables keyed by a code and for tables keyed by RECNO, and the user should see no messages about it.

When a client changes a row's key, `RowsMovedFrom` uploads a chain of the rows the move came from, each as a [key, RECNO] pair. At the central database, `MovedRowGoneHere` walks that chain, takes the first row it has a log entry for, and looks at the latest entry. It calls the row gone only when that entry is a deletion made by a database other than the sender (`latest.station != sender_`). The sender's own deletion is assumed to be the move's deletion, which this packet applied just before the insert.

That assumption fails after a restore. The branch deleted the row after its backup and sent the deletion, and the central database applied it. Then the branch was restored, still holds the row, and moves it. The move's deletion in the new packet finds nothing to delete. The latest entry for the row is the old deletion, made by the sender, so `gone` stays false and the insert goes through, bringing the row back under its new key. The station alone cannot tell "the deletion this move just made" from "a deletion the same client made in an earlier packet".

I need to know, for each row in the chain, whether the move's deletion came in this packet and whether it actually removed a row here. So each chain entry gains a third element: the log number of the move's deletion, which `RowsMovedFrom` already reads as `deletion`. In `Run` I will record the sender's `ULT_REGISTRO` before applying, as `appliedBefore_`. A deletion numbered above that arrived in this packet. In `ApplyEntry`, every successful deletion records (table, key, RECNO) in a set of rows this packet deleted here. I use the arriving RECNO when it is positive and the local one otherwise, so the later lookup by the chain's RECNO matches.

With that, `MovedRowGoneHere` becomes a three-way check. If the move's deletion is in this packet and it deleted that row here, the row was present and the move proceeds. If it is in this packet and deleted nothing, a latest 'E' entry means gone, even when the sender wrote it. If the move's deletion came in an earlier packet, the old rule still holds: the sender's own deletion counts as the move's. I considered simply dropping the station condition, but then every ordinary move would look gone, because its own fresh deletion is the latest entry. The per-packet record is what separates the two cases. This probably relies on the deletion being applied before the insert in the same packet, which I should confirm.

The entry validation in `IsSoundEntry` has to require three numbers per chain element instead of two, and the comments on the chain and on `MovedRowGoneHere` need to describe the new element and rule. A client still sending pairs would be rejected as unsound. Whether client and central are always upgraded together still needs a look. `appliedBefore_` starts at -1, and I should check what `applied` holds when the sender is unknown.

The test should restore a branch from a backup taken before it deleted two rows: a product under a code and a client under RECNO. Those deletions must already have been sent. After the restore, the test changes the key of both rows on the branch and runs rounds. It then checks that Produtos and Clientes are the same everywhere, with the rows absent, and that the user saw no messages.